The end-to-end suite covers only one scenario: a pupil signs up, solves a single spaces exercise, and finds the points saved. Nothing exercises a test made of several exercise kinds, where each "Następne ćwiczenie" has to close one kind's screen and open the next. A regression in that hand-over, in test-position tracking, in the final summary, or in per-position points would go unnoticed. The suite needs an end-to-end check of the demo's mixed test, ZBT01_S, run to its summary, including that only the solved position earns points and that no error messages appear.

The one end-to-end test today starts a DemoProgram and signs up a pupil named "Ala" inline. It queues a single-shot timer on the new-login form that types the name and clicks O.K., then clicks btn_nowy on the login form. After that it works through a spaces exercise and checks the saved result row. A second scenario needs the same sign-up, so I am moving those steps into a small SignUp helper that takes the program and a name. The first test then calls it with "Ala" and behaves as before.

The new scenario is the demo's test ZBT01_S. I find its catalogue index by scanning Entry(1..Count()) for that EntryName. I also assert that its ComponentCount() plus one equals the number of kinds I expect, which are 13, 17, 12, 1 and 16 in that order. If the demo data changes, the test then fails at a clear point rather than somewhere in the loop. I start the test through ExerciseLauncher().StartFromChooser with the chooser folder for that entry name. That is the route a pupil takes, and it is better than constructing a screen directly.

For each position I read program.ActiveExerciseForm() and check four things. Its Kind().KindNumber must match the expected kind. It must be visible. The previous screen must now be hidden, since that is the hand-over I most want to pin down. Running().TestPosition must equal the loop index. The first position is solved by calling ShowSolution and then clicking btn_sprawdz. The others are given up after three checks.

Modal panels are the tricky part. Solving raises the praise panel, Poprawne2Form, which closes itself on a timer. I don't want the test to wait for that, and a spoken praise may be used instead of the panel. So a WhenShown guard closes the panel only if it actually appears. Giving up shows PoprawneForm with the correct answer after the third check, and the guard clicks btn_OK_True. Narrators may comment on the first two checks, and on the last position the summary may take over, so the guard must not require the panel to show. Scoping the guards per position keeps them from firing in later steps.

After each position, Finished must be set and btn_sprawdz hidden. btn_Next must be visible on every position except the last. On the last position the PodsumowanieForm has to be visible, and I confirm it with btn_OK_True.

The result row then pins the scoring. ResultRuns must be 1. ResultPoints[0] must be 4 * 3, meaning the entry's own exercise solved at the first check. I am taking that value as given, and it probably depends on the exercise's weight, so it needs a check against the data. Every other position must score 0. demo.messages.shown must be empty so that no unexpected message boxes appear. The test ends by calling EndProgram so no windows are left open. The new test needs headers for exercise kinds, both Poprawne forms, ExerciseFolders, Launcher and WhenShown. WhenShown is a new support helper and still has to be written.